Some lines in ParseLong run past the project's column limit and do not match the house formatting style, so a format check over the source would flag them. They should be laid out to conform, with no change at all to how numbers are parsed.

ParseLong accumulates the unsigned magnitude one digit at a time. Before each step it checks whether magnitude exceeds (ULONG_MAX minus the digit) divided by base. If so, it sets overflow; otherwise it multiplies and adds. Both the guard and the accumulation are written on single lines that are too long, because every use of digit and base carries a static_cast<unsigned long>. This is probably the same tidy-up pass that reorders the includes in another file. I plan to wrap each statement the way the formatter would: break before the right-hand side of the comparison, and after the assignment's equals sign.

The repeated casts suggest hoisting base and digit into unsigned locals so the lines fit naturally. I am not doing that here. It touches the overflow logic, and a formatting-only edit should leave every expression identical, which makes it trivially reviewable. The condition, the arithmetic and the later limit check against LONG_MAX do not change. The existing ParseLong tests should therefore pass untouched, including the cases at and just past the LONG_MAX and LONG_MAX+1 boundaries. A formatter check over the file should then come back clean.